The file system layer's platform-neutral defaults live in the POSIX-only source next to `PosixFileSystem`. A build for another platform would drag in POSIX code just to get them. The POSIX source should hold only the POSIX implementation, and every platform should keep the same default behaviour.

Right now the POSIX source also defines three `FileSystem` base-class fallbacks. `modifiedTimesIn` joins `folder + "/" + name` for each name, asks `modifiedTime`, and leaves `kNoTime` where there is no answer. `listFolders` and `canonicalPath` simply return `ENOSYS`. None of them touches POSIX, so they belong in a source compiled everywhere. I prefer moving them there over wrapping them in platform conditionals inside the POSIX file. The same split applies to the `readPlainFile` and `openForReading` defaults and `memoryInFile`, and the registry store's `flock` lock moves behind a shared lock header.

The behaviour must not drift. `writeTarget` relies on `canonicalPath` failing before it checks for a symbolic link, so the `ENOSYS` fallback has to survive unchanged. Tests should confirm that a `FileSystem` subclass overriding none of these still links, gets `ENOSYS` from both, and sees `kNoTime` for missing names.